The measuring canvas's picture model pops up its own warning box when a picture cannot be opened. Model code should not talk to the user. It should report why the load failed, and the canvas widget should show the "Can not Open file" warning with that reason.

Today MeasureCanvasModel::Load works out why a picture failed: either "not a picture file" or the image's LastError. It then calls prompts().Message itself. The model therefore depends on the language and prompts layers and cannot be exercised quietly. I am moving the message out. Load gains an optional QString* why that it fills on failure and leaves alone when null. The CMeasureCanvas constructor passes a local string and, when Load returns false, shows the same title, text and reason through ShowMessage from the skin error sink. That keeps the UI-side reporting in one place, as the other dialogs are being changed to do.

The header changes too: live_shapes gives way to shape_drawing, and language and error_sink come in here. Nothing else about the constructor changes, so setFixedSize still follows canvasSize() even after a failure.

A test should pin down two things:
- A non-image path and a corrupt image each fill why with the right reason and return false, with no dialog raised.
- Passing a null why does not crash.